The test that checks two games sharing one records file is harder to follow than its subject warrants. Its file-local helper type hides the steps: start a game, wait for it to be ready, tell it to save. Its constructor can only record a failure, so when the helper process never reports ready, the test still goes on to drive a dead process and produces a string of follow-on failures. I want the test rewritten as one direct body covering both save orders. A game that fails to start should end that run at once. Both records must still survive in either order.

Right now the test declares a small Game struct in an anonymous namespace. Its constructor starts DVL_RECORDS_HELPER with "enter", the directory, a name and a score, then checks with EXPECT_TRUE that the first line is "ready\n". Save() writes a newline, waits for the process to finish and returns its output. The test body makes one Game for "Первый" with 30 and one for "Second" with 20. It saves them in the order set by firstSavesFirst and compares the file after the earlier save with a RecordsTable built from defaults plus that one record. It then loads the file and expects "Second;20", "Первый;30", "Игрок;100" at the top. The weak spot is the constructor. A gtest ASSERT cannot be used there, so a failed start only records a failure and the test runs on.

I plan to drop the struct and the namespace and keep two QProcess objects in an array. I start them in a loop and check readiness with ASSERT_TRUE, so a helper that never gets ready stops the whole test. References named earlier and later pick out the save order. Saving becomes one loop over both. It writes the newline, then checks that the process finishes and prints "saved\n". Right after the earlier save it compares the file against the single-record table. That keeps the check placed exactly between the two saves, as before. The final load and the three expected lines stay the same.

Two details need care. The byte count in the file comparison is now a literal 560 in place of RecordsTable::kImageSize. That constant probably has this value, but I should confirm it, or the comparison fails for a dull reason. The new version also compares the file only if it opens, where the old code asserted that it opened. A missing file then no longer shows up as its own failure at that point. It would only show up later, through the final load check.

The test still has to pin down three things. Both records survive whichever game saves first. The first save, with nothing saved before it, writes exactly its own game's table. Each helper reports "saved". I also need to check that DVL_RECORDS_HELPER is still defined for this target, since the build supplies it.